The player opens only its own .mwd songs and exports only plain .mid files. People who keep lead sheets as MusicXML (melody, chords and lyrics) must retype them before they can play them. They also cannot get a standard karaoke (.kar) file that other karaoke players read. MusicXML scores (.musicxml, .xml, .mxl) should open from the Open dialog and by drag-and-drop, with the right time signature, bar count and title. A score that cannot be read should be refused with its reason. Exporting to a .kar name should write a proper karaoke file.

Today `CSongData::ReadFile` handles only the .mwd format. A path that does not open falls back to an empty 4/4 song. The view's Open dialog filters on *.mwd, and its Save dialog on *.mid. The reading side gets a MusicXML branch in `ReadFile`, keyed on `IsMusicXmlPath`, which builds the document in memory. The dialogs gain the new filters, and choosing the karaoke type makes a bare name take the "kar" suffix. What I still need are window-level tests. They should show that these paths work through `CMainWindow` the way a user reaches them, and not only inside the reader.

I am putting the MusicXML branch inside `ReadFile` and not in a separate loader called from the window. The reason is that both `Load` (dialog) and `DropFiles` already end up there, so one branch covers both entry points. It also keeps the refusal path identical to .mwd's: `fallBack(SongReadResult::Refused, 4, 4, 0)` plus a message naming the path and the reader's error. Cuts are reported as messages too. Cuts and approximations both go into the new `readNotes` vector, which the bar-range copy does not carry along. The bar count, beats per bar and key index are handed back exactly as for a .mwd, so the window's controls do not need to know where the song came from.

For the test input I write a small score inline, not a checked-in fixture, so the test stays self-contained. It is in 3/4, with one sharp (G major), a work title "Spring", an implicit pickup measure holding a single D, and a G major harmony. It has five B quarter notes carrying single-syllable lyrics (ha, ru, ga, ki, ta) and a closing rest. This covers the things a lead sheet really has: a pickup, a non-4/4 meter, chords and lyrics. The loading test pins several things. `beatsPerBar` should be 3 and `bars` should be 3. The end-bar spin control's upper limit should follow at 3. The ticker, once converted from Shift-JIS, should contain "Spring". No messages should appear, since nothing in this score should be cut. Then I drop a two-byte file named broken.xml. That should produce exactly one message, and it should contain "not well-formed". This shows the refusal reason reaches the user and that dropping uses the same reader.

For export, I load the lead sheet with `LoadSongFile`, pick the MIDI-file choice, and answer the save dialog with out.kar. After the run finishes, the only message should be the saved one. The bytes should be a format-1 SMF (byte 9 is 1) containing the "@KMIDI KARAOKE FILE" marker, a "Words" track and the lyric "\ha " with its paragraph backslash. I also check that "XFKM" is absent. The export code probably picks the karaoke layout from the extension, so the test should pin that a .kar target does not get the other karaoke flavour that the existing MIDI export may use.

Beyond the tests, the reader and the writer themselves live elsewhere and still need a look. In particular, I should confirm that the kar writer is selected by the target's extension, and check how the reader counts the pickup bar, since the expected bar count depends on it.